Adding entries to a join is slower than it needs to be. For every entry, the key path is resolved level by level, the key values of each list entry it passes through are parsed again, and the list entry is searched for in the tree again. This happens even though entries usually arrive grouped by list entry, so consecutive paths mostly name the same list entries. Loading large documents should stop repeating this work and should not allocate fresh buffers for every entry.

Right now the join's add path calls resolve_levels for each entry's path and builds a new vector of levels. For each list level it then calls level_identity on every key level, which parses the component text as JSON and packs it. After that find_child and the identity lookup walk the tree. Sibling entries of one list entry share the same prefix, so all of this is done again with identical results. My plan is to keep one memo per step position on the DsDocJoin. Each memo records the list's level, the key nodes of the list and its key levels, the component texts, the identity and values they produced, and the list and entry nodes once they have been found. The next entry can then reuse a memo if its key nodes and component texts match. Holding raw JoinNode pointers is fine because a join never removes an entry. I also want the levels and steps vectors to live on DsDocJoin so their capacity carries over from one entry to the next.

The edge cases need care. A memo must be invalidated when the path's key node or component text differs at that position, and every memo deeper than the first mismatch has to be dropped. A failed entry must not leave a memo half-filled. Tests should cover interleaved list entries, the same key text under a different parent entry, and a refused entry followed by a good one.